When a clip is given a new start timecode, only the timecode tracks (and rtmd, where understood) are re-based. Start timecodes written as text in the clip's metadata are left as the camera or editor wrote them. Examples are XMP's startTimeCode and altTimecode, an mdta "timecode" key, and Final Cut's user-data items. Other tools then show a start that disagrees with the track. These should be re-based in their own layout, both when exporting and when rewriting in place, and undo should still restore the clip byte for byte. Any such timecode the program cannot read should be reported with a line naming the clip, not skipped silently.

Today both planOutput and planInPlace work out the requested start, build the top-level plan and the movie metadata plan, and re-base only the timecode samples through rebaseTimecodes. planMovieMetadata is never told the start, so it has no way to rewrite a timecode held as text in moov metadata. The only thing reported back is rtmdKept, which becomes a single printed line through reportRtmdKept. Start timecodes in metadata are neither changed nor mentioned.

The planners for the top level and for the movie metadata are the right places to find these strings, because each already walks its own boxes. So planMovieMetadata will take start as well. Each planner will list the timecodes it found but could not parse in a timecodesLeftAlone field. A small helper joins the top-level list and the metadata list so that both plans carry one list. The OutputPlan and InPlacePlan structs each gain that field. The reporting function becomes reportLeftAlone. It keeps the rtmd line and its setRtmdKept call, and prints one line per timecode left alone. Both the export path and rewriteFresh call it without the rtmdKept guard they use now.

The in-place path is where the text edits need care. The top-level plan will hold textEdits: an offset, the original text and the re-based text, all of equal length, so they can be patched over the clip's own bytes without moving anything. I could patch each whole string, but a Patch holds a fixed-size byte array. Patching only the bytes that differ keeps the patches small and leaves untouched bytes alone. So addTextPatches walks the two strings together and skips equal bytes. It gathers each run of differing bytes into one patch, capped at sizeof(Patch::bytes), so a long run simply continues in the next patch. makePatch is given both the new and the original bytes, which is what undo needs to restore the clip exactly.

The loop bounds only on rebased.size() and indexes original at the same positions. It relies on the equal-length promise, so whoever builds a TextTimecodeEdit must uphold that. The field comment on InPlacePlan::patches says they are in file order. I append the text patches after the rebased ones, so I need to check whether something downstream sorts them or depends on that order. For the export path, the text edits probably reach the output through the new moov and top-level boxes the plan already writes, rather than through patches. I still need to confirm that the planners apply them there.

Tests should extend the maker layouts with text timecodes. These are an XMP packet with startTimeCode as a resource and altTimecode as attributes, an Android mdta "timecode" item, and a Final Cut layout with ©TIM, ©TSC and ©TSZ. In every mode, exiftool should show each tag unchanged except the timecodes, which should be re-based in their own format. Every packet should be as it was. The in-place rewrite, once undone, should match the source byte for byte. A timecode written in a form the program cannot read should come out untouched and produce the "未改写开始时间码" line.